The editor has no way to bring accounts in from a CSV or JSON export. Users who move from another password manager have to retype everything. File should get an Import command that reads such a file into a new, unsaved passwords document. When a file can't be imported, the message should name the file and say why.

Today CMultiDocTemplate offers only OpenDocumentFile. Given an empty path it makes a blank untitled document, and given a path it calls OnOpenDocument. If either fails, it discards the half-built document and its frame. The import needs a new untitled document whose accounts, and probably its title, are set before the views first update, so the window never shows an empty vault. Building an empty document and filling it afterwards would show the window before the accounts are in. Adding a separate code path would duplicate the frame and cleanup logic. So I move the body into a private OpenDocument that takes a path and an optional fill callback. The public OpenDocumentFile passes no callback, and a new OpenNewDocument passes an empty path plus the callback. The callback runs only in the new-document branch, after its success check and before the views update.

Beyond this header, the main frame gets the Import command, its file filter and a replay flag. The command refuses non-files with a message, then reads the file and wipes its bytes once parsed. A test should pin that an Import dialog closed by the lock comes back after unlock as Import, with the import filter, and not as Open.